The benchmark's reported numbers are noisy on shared machines. It picks one whole round by total time, so a single slow phase in one round skews the add, load and image figures it reports together. Each phase should get a stable, representative figure, with a few more rounds to steady the result.

Right now `median` sorts the rounds by `total()` and returns the middle round as a whole. On a shared machine, one phase in a round can be slowed by interference while the others are fine. That phase's time then either disqualifies the round or gets carried into the result with it. The reported add, load and images values all come from a single round, so noise in one phase leaks into the figures for the others.

Instead I'll take the median of each field separately. A small lambda takes a pointer-to-member of `Times`, collects that field across runs, sorts the values, and takes the middle element. The result is built from the three per-phase medians. One consequence is that the result's total no longer matches any real round, which seems fine for a benchmark report. `runs` becomes a const reference since nothing gets sorted in place now. I'm also raising `kRounds` from 5 to 7; it stays odd, so `size()/2` is a true middle value. An empty `runs` would index out of range, as it already does today.